Saving a memo over an existing text file should not change what the file is. A symlink should stay a symlink, with its target getting the text, and the file's permissions should stay as they were. A file the user may not write should be refused with a clear message before any overwrite question. Loading something that is not a regular file, or a file that is too large, should be reported while the memo keeps its text.

Today the save writes the memo beside the file and then moves it over the old one. That keeps the old file whole if the write fails, but the rename replaces the directory entry. A symlink becomes a plain file, and the mode becomes whatever the new file was created with. It can also go through on a file the user has write-protected, as long as the folder is writable. I want saves to go through SaveMemoFile, which keeps the file's identity and still leaves the old text intact on failure. That is better than adding special cases for links and modes around the rename. The header comment for SaveMemoToFile and LoadMemoFromFile needs to describe this, including that the refusal happens before the overwrite question.

The edge cases need care. A writable file inside a read-only folder should still be written in place, because a temporary file cannot be created beside it. When the tests run as root, permissions have to be checked as an ordinary user. The tests should pin down several things: a symlink still being a symlink with its target holding the CR LF text, a 0600 mode staying unchanged, no leftover files beside the saved ones, a 0444 file refused with "you may not write to this file" and left as it was, and the read-only folder case succeeding.